The command-line converter only understands its own fixed list of projections. Today a user cannot name a coordinate system by its EPSG code in --from or --to, so points in a system outside our tree cannot be handled. The CLI should accept EPSG:NNNN at either end. --list should show the Malaysian EPSG systems and explain how other EPSG systems join our tree. --explain should show the PROJ operation used at each EPSG end. A conversion that goes through a datum transformation of low or unknown accuracy should print a warning once, so the user knows the results may be off.

Today PrintLists prints the system names and the edges of our tree, and nothing more. Explain looks up the route for the chosen zone and prints the ExplainRoute lines. Convert prints the notes for options that have no effect and then runs the files. None of these knows about EPSG. The parser is being taught to take EPSG:NNNN in SetProjection. It stores the code in sourceEpsg or targetEpsg and maps the system onto the node where it joins our tree. This file has to follow so that what the user is told matches what will run.

For --list, I open a ProjContext and look up each code in kMalaysianEpsgCodes with LookUpEpsgSystem. Each one gets a line with EpsgName(code) and PROJ's name for it. I print "?" where the lookup gives no system, so a PROJ database without one of the codes does not break the listing. After that come three lines of prose. A system on GDM2000 (EPSG:4742), WGS 84 (EPSG:4326) or Kertau 1968 (EPSG:4245, which is our MRT48) joins the tree at that node. A system on any other datum joins WGS84 through PROJ's transformation for Malaysia.

For --explain, I get the job's EPSG ends from EpsgEndsOf(settings). An end can be nullopt even when a code was given, where the system is its node itself. In that case there is nothing extra to print for that end. When a source step exists, I print its lines before the route and mark them "run in reverse". The reason is that EpsgStep.definition always runs from the node to the system. I keep the arrow in the user's direction, system -> node, and print the PROJ definition as node -> system, because that is its real direction. The target step goes after the route. For a transformation I add the EPSG transformation codes and the accuracy. The lines say "(no EPSG code)" when the code list is empty and "unknown" when accuracyM is negative, as the header documents.

One edge case matters here. If both ends sit on the same node, for example two EPSG systems on WGS84, the route is between equal nodes and adds nothing. Printing it would only confuse. So I skip ExplainRoute when there is an EPSG end and source equals target. I do not skip it when neither end is EPSG, so that output stays as before.

For conversion, I report a transformation of low or unknown accuracy once per run, not once per file or point. LowAccuracyWarning decides whether there is anything to say. I print it with a "warning: " prefix through PrintMessage, next to the option notes and before any file is read. Putting this in the CLI keeps per-thread stepping free of output. Elsewhere, the parser's OptionsWithoutEffect now uses the EPSG-aware target helpers, and CheckCombination checks targetEpsg.code. The GUI dialog gets its own EPSG entries. EpsgEndsOf and LowAccuracyWarning probably still need a look to make sure they agree with how FindEpsgStep reports a missing operation.

Tests should pin down several things. --list prints the EPSG lines and shows "?" for a code that is absent. --explain with EPSG:4326 to EPSG:4326-on-the-same-node prints no route lines. A source EPSG step is labelled as run in reverse. A transformation with no codes and a negative accuracy shows "(no EPSG code)" and "unknown". A low-accuracy transformation warns exactly once, even across several input files.